When the backup reads a club from the embedded store, each listing page goes through the whole in-process HTTP path as if from a remote server: the embedded route renders the documents as JSON text, and the backup then parses that text back into documents. This is slow and wasteful for large clubs. The backup should be able to take a listing page from the embedded store directly, without that text round-trip, while cloud reads stay unchanged.

Today InProcessHttpClient::send derives the origin from the request URL by removing path, query, fragment and user info, compares it case-insensitively with m_origin, and throws a Network HttpException when they differ. If they match, it forwards to m_route->handle, which always returns a Response. The only way out of the route is a text body, so the embedded store's documents are always serialized to text and parsed again by the caller. I want a second entry point, a GET that may return an InProcessAnswer: the Response plus, optionally, a pointer to structured data the route already holds.

I move the origin check into checkOrigin so that send and the new getInProcess reject foreign origins in the same way. On Route, the default handleInProcess wraps handle's Response with a null pointer. That way existing routes keep working without changes, and only EmbeddedRestRoute overrides it to hand over its listing. A null pointer has to stay a valid answer, because errors and non-listing responses still come back as plain Responses. The backup service then has to accept either form. Tests should pin down that a backup read through a text-only client and one read in process produce the same output, and that getInProcess still rejects a wrong origin.